Computing a field's order key scans the field-order rules from the start for every field, to find the first rule whose tag range holds the tag. Sorting or loading a record with many fields repeats the same scan over and over. The key lookup should be faster for digit tags. Keys must stay the same, and any change to a field-order table must still take effect at once.

FldOrderKey walks table.Rules from 1 to table.Count for each call and takes the first rule where BeginTag <= tag <= EndTag. The answer depends only on the family's table and the tag, so for the 1000 digit tags it can be remembered. The key calls will go through a memo per family (A, B, H, other), kept in the state next to a generation counter. The risk is a stale memo. So in this file, every place that changes a field-order table has to bump m.FldOrderRulesGeneration: ClearFldOrder before it resets the count, SetFldOrder before it grows Count, and FldOrderCompleteTable just before it appends the 001–999 catch-all rule. FldOrderCompleteTable returns early when that rule is already there, and it must not bump on that path.

A single counter is coarser than one per table, because a change to one family clears every family's memo. Tables change rarely, so that cost is fine, and it keeps the bookkeeping simple. Probably other code that writes Rules or Count directly also needs a bump, which still needs a look. Tests should check three things: keys are identical before and after a SetFldOrder that adds an earlier overlapping range, a cleared table falls back to the suffix-only key, and a completed table matches tags outside the earlier ranges.